When a user's certificate is re-issued, the existing certificate on the token is deleted at the start of the run, before the new certificate has been obtained. If anything fails afterwards (the server request, parsing, or the import), the user is left with no certificate at all. On modules whose object handles are only valid in the session that issued them, the deletion can also fail or hit the wrong object. The old certificate should stay on the token until its replacement is actually in hand. If the replacement cannot be stored, the token should be left as it was, and the user should be told that the existing certificate was kept.

Today the worker's re-issue path calls DeleteCertificate as soon as it finds a certificate on the device. That function opens its own read-write session, logs in, and destroys the certificate by a handle found earlier, in a different session and possibly under a different C_Initialize. Only after that does the request for a new certificate go out. So every later failure is destructive. On top of that, the handle is used outside the session that gave it out, which a module that numbers objects per session refuses. The virtual token test I am adding with VTOKEN_HANDLES set to per-session shows the problem: the old handles give CKR_OBJECT_HANDLE_INVALID in a new session, and the objects come back under new numbers.

I want the replacement to live in KrymHelper as one operation, iReplaceCertificate. It runs in a single session logged in as the user. It parses the new text first, and if that fails it touches nothing. Then it finds the old certificate again inside that session using label and ID through a new iFindObjectsByLabelAndId, reads its value, destroys it, and creates the new one right away. If the creation fails, it stores the old value again. I am not keeping the handle from earlier and re-validating it, because that handle may never be valid in this session. Matching only on label also risks picking up something unrelated, so the search uses label and ID together. To share the code with iImportCertificate, parsing and the C_CreateObject step become the private helpers rvParseCertificate and rvCreateCertificate.

The caller needs to know what is left on the module, not just a CK_RV. That is what ReplaceOutcome is for. Unchanged covers a parse failure, a failure to open or log in to the session, a failed search, a failed destroy, and a restore that worked. Replaced means success. NoneLeft covers the one bad case: the old certificate was destroyed and neither the new nor the old one could be stored. If no old certificate is found, the new one is simply stored. What to do when the search returns several matches still needs a look.

In the worker, the early deletion goes away and is replaced by setting m_replacing. Fail then adds "The existing certificate was kept." to the message. For that to be true, every failure while m_replacing is set must really leave the certificate untouched. A NoneLeft outcome from the import step probably needs its own message rather than this suffix. I also refuse an empty key alias or subject name before anything is written, through ParametersUsable.

Tests should pin down the following. The per-session handle behaviour of the virtual token. A replacement that succeeds. A replacement with unparseable text that leaves the old certificate and reports Unchanged. A failed creation that restores the old certificate. The case with no prior certificate, where the new one is stored.